Output files are written straight under their final name. If the process stops partway, a half-written file can sit under that name and be mistaken for a finished drawing. The final name should only ever hold a complete file, and no temporary file should be left behind.

Today `OutputFile::open` opens the target with `fopen(name, "wb")`, so any older file is truncated at once and the new bytes go straight under the final name. `fail()` removes `path` and prints "nicht geschrieben", so a failure that the code catches cleans up. But if the process dies some other way, a partial file still carries the real name. The fix I want is to write to a temporary name and rename it in `close()` only after the flush and `fclose` succeed. I also keep the plain `open` for callers that don't need this, and have it clear the final name so a reused object never renames by accident.

On rename, I remove the old target first, because `rename` may refuse to overwrite an existing file on some platforms. A failed rename calls `fail()`, which deletes the temporary file. The message should then name the final file, not the temporary one, unless a `failureName` is set. A null final name means no rename. The writer that creates drawings, probably the corel writer, needs to pass something like "replaced.plt.tmp". Its test should check that the finished file holds the new content and that the temporary file is gone afterwards. Whether the old file is still there while writing depends on how that writer opens its output, and that still needs a look.